Every file of Lua-callable host functions carries its own copies of small boundary helpers. There is a private PushBool, a private "it's not exists" trace, and a pattern of pushing a wide string and then writing `return 1` by hand. These copies can drift apart, and the trace text is written out separately in more than one place. I want these files to draw on one shared set of boundary helpers. Each script function must keep the same results and the same trace output it gives today, so scripts and log readers see no difference.

Right now this file includes the old argument header and defines two file-local helpers. PushBool pushes a boolean as 0 or 1 and returns 1. TraceMissing prints "Fun:%s, Description:%s it's not exists!\r\n" with the function name and path. The functions that return strings, namely Lua_GetModuleFileName, Lua_GetTempFileName, Lua_GetTempPath, Lua_ExpandEnv and Lua_PathYetAnotherMakeUniqueName, call qel::PushWide and then return 1 as a separate step. The registration file has its own identical PushBool and writes the same trace format inline at two call sites. That duplication is the real problem: every new host file tends to copy these helpers again.

I'm moving these helpers into a single shared header that replaces the argument header, with PushBool and TraceMissing living in namespace qel. In this file I pull them in with using-declarations rather than qualifying every call site, because many functions already call the bare names and the using-declarations keep those bodies untouched. PushWide should report how many values it pushed, so each string-returning function can return its result directly. That removes the chance of a push and its count getting out of step. The other route would be to keep each file's local helpers and only share PushWide, but then the trace string would still exist in several copies.

Behaviour has to stay the same. Every path through Lua_GetTempPath still yields one value: the empty string when GetTempPathW fails, the temp buffer when the local AppData lookup fails, and the local path otherwise. Lua_GetTempFileName still pushes nil on failure. Lua_PathYetAnotherMakeUniqueName still returns an empty string when its inputs are unusable. I still need to confirm that the shared TraceMissing produces exactly the same text as the removed local one, including the trailing "\r\n", and that the shared PushWide returns 1.

Other files change alongside this one. The registration file switches headers and calls qel::TraceMissing. The native-call file renames its LuaEntry wrapper to Guarded. The callback code pushes its path argument through a protected push, because the caller holds C++ objects. Tests should check that each string function leaves exactly one value on the stack in every branch, and that the missing-file branches return false. They should also check that the missing-file trace line stays byte-for-byte the same.